A large detail load currently keeps feeding the grid in pieces until it ends, which keeps the interface busy for the whole load. We want the first rows on screen at once, then only a running count of rows read, and the complete result with its totals at the end.

Today the loader hands a detail load over in parts. The first part comes at 100 rows. After that a part comes once at least 4096 rows are pending and 250 ms have passed. Each part is taken out of the cell builder, and AddRows appends it after the rows the grid already has. The final part brings only the rows not yet handed over, plus a totals row that sums everything. On a big load the grid therefore receives every row piecewise, and each append costs interface time.

My plan is for the loader to send copies of its first rows and then, past AheadRows, only the count. It keeps its own rows whole and moves them over at the end. That means a Final call to AddRows can no longer append. It has to put every row of the load in place of the previewed ones, probably through PutRows, and take completeness from PutRows instead of from !Rows.Stopped. The totals row of the parts says more rows are coming and holds no sum.

I also need a way to show the count. ShowCount writes LoadingText into the totals row, in the first field whose DataKind and ShowKind are 1. It does nothing outside a partial load or without a footer.

Some edge cases stay as they are. If the column count does not match, the grid still clears its rows and the load finishes as incomplete, now through the common path. Row 0 is still selected when the grid started empty. Totals are still recomputed when a filter hides rows.

Other pieces have to change with this. The controller needs a rowsCounted signal, and LoadedRows must report the counted rows while the load runs. TakeRecords needs a whole-set mode. The form has to wire the count to ShowCount.

Tests should pin down three things. After some parts and a Final, the grid holds exactly the load's rows, with none duplicated. The count text appears while the load runs. A column mismatch still ends the load as incomplete.